When the Monitor and the Data Log both run, the Data Log's graphics power shows the wrong value. It seems to read only the Monitor's last quarter second of energy, not the Data Log's own one-second interval. Each page should report the steady load correctly, whatever the other page is sampling.

Right now CDataLogDlg builds a fresh local GraphicsReadings on every call to Prime and to AddTickRows, and passes it to SampleGraphics. The energy rate comes from the difference between two counter reads. A new local has no previous sample of its own, so the reading it gets probably depends on some shared last-sample state. The Monitor samples four times a second, so the Data Log ends up measuring whatever the Monitor last left behind instead of its own interval. The fix is for each consumer to keep its own previous sample. The graphics readings will live in the dialog as m_gfx and be reused across ticks. This matches how the sockets already keep their SocketReadings between ticks.

Prime samples twice into m_gfx, 200ms apart, so the first logged row already has a baseline. AddTickRows then passes m_gfx to AddGfxRow. Other code has to change the same way. The headless logger will hold a gfx member. SampleMonitor will keep records.gfx alive from tick to tick instead of resetting it, and will reset it only when sampling fails or there is no graphics socket. To pin this down, the test runs the Monitor ticking every 250ms alongside the Data Log ticking every second. Every Data Log gfx row should show the idle 0.50 power.